The scrape scheduler tests post uploads to /tjxx with no authorization. Now that the service expects requests to carry the running service's authorization, these uploads are turned away before they reach the scrape queue. The tests need to send it, so they test queue behaviour again.

Both upload tests build a bare util::DataOptions with methodCode Post and a bodyText of id and jknr. The first asserts a 200 for a fifty-word upload. The second has a small upload lambda that posts one machine's lines at a time. Neither sets extraHeaders, so the request reaches the service without the authorization it now asks for. The first test fails outright. The second is worse: a refusal it expects could come from the missing authorization rather than from the queue bound, so it could pass for the wrong reason.

The simplest fix is to set extraHeaders from service.authorization() where each test builds its options, and in the lambda so every machine's upload carries it. The feedback bounds test elsewhere takes the same approach with a shared keyed options object. I leave the bodies and expectations alone, so each test still pins down what it did before: the 200 status and the held feed in the first, and in the second a refusal that now comes only from the queue bound. Other tests that post to client endpoints probably need the same header and still need a look.